Whenever the room list learns that conversations or remote unread counts changed, it has to update its rows and also schedule a refresh. Today that pairing is repeated at each call site, so a future caller could easily forget the refresh. It should happen in one place.

Right now the constructor connects `LocalStore::conversationsChanged` and `LocalStore::remoteUnreadChanged` to lambdas that each call `roomsChanged(true/false)` and then `refreshSoon()`. The `roomsChanged` lambda itself ends with an if/else. One branch clears `m_roomNamed`; the other calls `listTouched(true, searchForms)`. Nothing in it schedules the refresh, so the refresh depends on every caller remembering to add it.

I'm putting `refreshSoon()` at the tail of `roomsChanged`, after the if/else, so it runs on both branches. The two connections then shrink to one-line calls. A separate wrapper function would work too, but `roomsChanged` already is the shared step, so it is the natural home. The refresh still runs after the row update, as before.

I still need to check whether `roomsChanged` is called anywhere else in this file, for example from the `accountsTouched` handler. Any such caller would now schedule a refresh it did not before. That is probably harmless if `refreshSoon` coalesces calls, but I should confirm it.

A test should pin down that each of the two signals still leads to a refresh, whichever branch of the `m_roomNamed` condition is taken.